Printing from a trainer can hang the whole program. If the print server accepts the connection and then says nothing, or hangs up at once, the click on a print button never returns. The window stops answering and quitting does not help. A job file cut short, as on a full disk, should also never reach the printer. I want the teacher to get a German warning in each of these cases saying why nothing was printed, with the windows still answering meanwhile and "Ende" ending the program at once. The end-to-end printing test against the private print server should prove this.

The test drives the real printer code against a print server of its own. It covers five cases: no server, one that works, printers without a default, one that refuses the job, and one that stops while the teacher is asked. None of them has a server that takes the connection and then stays silent or drops it. None starves the job file of disk space, and none ends the program in the middle of a print. Those are the cases where a blocking CUPS call can hold the event loop for ever. The printer code is moving to calls with a patience limit on a separate thread. This test has to pin down what the teacher sees when that limit or the quit cuts the wait short.

For a silent server I want something deterministic rather than a paused cupsd. I will add a small MuteServer in an anonymous namespace. It binds a Unix socket at the test's m_socket path, accepts on a thread, and either keeps each connection open without writing or closes it straight away. The thread polls every 20 ms so that the destructor can set the atomic stop flag and join. Only after the join does it close the kept connections, the listening socket, and unlink the path. The connections vector is touched by the thread alone until then. The hang-up variant comes for free and gives the "hat die Verbindung abgebrochen" message instead of the timeout one.

The new printServerDoesNotAnswer test needs the real server gone. It checks m_server == 0 and so depends on running after printServerStopsWhileTheTeacherIsAsked, which sets the slot order. The silent rows expect the message to begin "Der Drucker antwortet nicht: Der Druckdienst hat 5 Sekunden lang keine Antwort gegeben." That hardcodes the patience, so it probably needs checking against printServerPatience. Every message must end with the sheet's name and " wurde nicht gedruckt." To show the window still answers, a timer 200 ms after the confirmation question clicks Befehl18 on the visible trainer. It records when it got to run, which must be under 1500 ms. The second print must be told "Es wird gerade schon gedruckt. Bitte warten, bis der Drucker geantwortet hat." Each silent row costs the full patience, which is the price of testing the real timeout.

For the cut-short job I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails instead of killing the test process. Then I print Befehl17, Befehl18 and KaestchenblattDrucken, and restore both the limit and the signal handler before any QVERIFY can return early. Every text must start with "Der Druckauftrag konnte nicht vorbereitet werden." and say it was not printed. The server's job list must be unchanged, since a truncated PDF must never be handed over. This runs while the real server is still up, so it goes before the stop test.

programEndsWhileThePrinterIsAsked uses a silent server and calls QCoreApplication::exit 300 ms after the question. It expects the wait to end well within 3000 ms and the exact message "Das Programm wird beendet, ohne auf den Drucker zu warten." followed by the Rechenblatt line. Because the application then counts as ending, it must be the last slot before cleanup.

The header comment should also name the new cases: a server that never answers or hangs up, windows that keep answering, and a program that ends when told to. The printer code and the save and squared-paper tests change alongside, but this file only needs the new includes, the helper class and the new tests.